The script's `shot FILE` step captures only the whole screen. That makes it awkward to compare or review a single plugin editor when several instances are open, or when the screen holds other windows. A script step `snap I FILE` is wanted. It should save a PNG of just instance I's editor window, and fail clearly when that editor is not open.

Today the step runner handles `shot` by calling `desktop::screenshot(step.file)`. That runs ImageMagick's `import -window root` and writes the full screen. Nothing ties a capture to one instance, so a whole-screen image includes every editor and whatever else is on the display. I will add a `snap` kind that shares the `shot` case. For `snap`, I read the window's screen bounds on the message thread via `onMessageThread`, because the windows belong to JUCE's message thread. `screenshot` gets an optional area that turns into `-crop WxH+X+Y +repage`. I prefer cropping the root capture over asking `import` for a window id, because the screen bounds are already at hand.

There are a few edge cases. A null entry in `windows[index]` leaves the area empty, and I report that editor I is not open. I must not fall back to a full-screen shot there. The parser needs to check that the number lies between 1 and the instance count and then take the rest of the line as the file name. The script help and the `Step` enum also need updating. A test should pin down parsing of `snap 2 some file.png`, the out-of-range rejection, and the "not open" error.